Adding a shape event at the playhead from the transport's kind buttons cannot be undone today. It only marks the project as having unsaved changes. Adding an event is an edit like any other, so Undo should remove it, the same as it does for other edits.

Right now AddShapeEventAtPlayhead calls project.AddEvent at the playhead. It copies the scene keyword template into the event's keywords when the template is not empty, selects the new event, and sets state.unsavedChanges. It never takes an undo snapshot, and a comment says so on purpose. I want to call PushUndo before the event is added and drop the manual unsavedChanges flag. I am assuming the undo push also marks the project changed, as the other edits that now rely on it suggest, but that still needs a check.

The snapshot has to come before AddEvent, so a failed add could leave an empty undo step. I can rule out a bad kind first by returning -1 when kind is below 0 or at or above kEventKindCount, before pushing. If AddEvent still returns a negative index for another reason, that empty step stays, and that case is worth a look. CreateEvent should probably call this function instead of repeating the logic, so the menu and the buttons share one undo step.

A test should add an event, undo once, and find the event gone and the previous selection back. It should also check that an out-of-range kind leaves the undo stack unchanged.